An SPQRFactor can be re-initialised while other calls are still reading it, either from another thread (especially on a free-threaded interpreter) or from Python code that a call runs partway through. Today readers may see a state that is half-built or that changes between reads. A repr can mix fields from two states, rank can disagree with is_numeric, and solve can check one factorization and then use another. Every read-only call should see one whole, consistent state from start to finish. Nested calls on the same object from callbacks must keep working and must not fail with "in use by this thread".

Right now the readers take the factor's variant pointer straight from the object. Locked copies `as_factor(self)->variant` and then takes the variant's mutex. shape_of, itype_of and get_dtype just call `.get()` on the raw field. construct resets the field, stores a fresh variant, locks it and only then analyses it. So for the whole analysis another thread can pick up a variant that is not ready yet, or briefly a null one. On a free-threaded build, copying a shared_ptr while another thread assigns to it is a data race in its own right.

The larger problem is that a single logical call reads the object more than once. factor_repr goes through attributes (is_numeric, shape and so on), and each one re-reads the field. get_rank asks `is_numeric`, which a subclass may override, and takes its lock only afterwards. py_solve checks that the factor is numeric under a Locked that it drops straight away, and then runs Python code (issparse, attribute lookups, casts) before doing the real work. Any re-init in between, whether from another thread or from that Python code, makes the parts disagree.

My plan is a scoped Snapshot. It reads the published shared_ptr once, under a CriticalSection on the object, keeps that variant alive and holds its mutex for the whole call. Holding the mutex for longer than Locked does breaks re-entrancy. repr reads is_numeric through the attribute machinery, which lands back in get_is_numeric on the same object and the same thread, and that inner lock would fail with kInUse. To handle this, each Snapshot that takes a lock links itself into a thread_local chain (t_calls/outer_). A Snapshot for an object that already appears in the chain reuses the enclosing variant and does not lock again. current_variant does the same lookup, so shape_of, itype_of and get_dtype agree with whatever call encloses them. A Snapshot that sees a null variant takes no lock and does not join the chain, and the destructor only unlinks when it locked. Because Snapshots live on the stack, they unwind in order. I keep Locked for the callers that still want it, but it now reads the field through the same critical-section path.

On the writer side, construct builds and analyses the new variant privately and then publishes it in one swap. The old variant is dropped after the critical section ends, so its destructor never runs inside the section, and calls still holding it finish with it. If the analysis throws, whatever was built is still published before the exception is rethrown. That way the object counts as unconstructed and its info reports the failure; if there is no variant at all, the field ends up empty. The parts of solve that need to agree (the checks on b, the cast, the rank warning, every batch and the index width of a sparse result) all sit under one Snapshot.

A few other details: the keyword array in factor_init should not be static, because PyArg_ParseTupleAndKeywords takes a mutable array, and the testing-only allocation-refusal counters have to be atomic, because hand-offs now run concurrently without the GIL. Other callers of Locked, and anything else that reads `variant` directly, still need a check to see whether they should switch to Snapshot or current_variant.

Tests should cover these cases. A subclass whose is_numeric reads shape or dtype gets consistent values back, and neither rank nor repr raises "in use by this thread". Python code run during solve (for example a custom issparse-visible b, or a dtype hook) that calls __init__ on the factor does not change the result the running solve returns. Threads calling repr, rank and solve in a loop while another thread re-initialises never see mixed or partial state. A failed __init__ leaves info reporting the failure.